How each printer queue receives jobs (raw or PDF) can now be chosen in the device list, but nothing keeps that choice, or the PDF paper and font, from one run to the next. The binary settings record cannot hold open-ended queue names. Lorvane should read a plain-text settings file, lorvane.conf, from the configuration directory at startup, after the record. At exit it should write back what changed, keeping the user's own comments and lines. If that file cannot be written, the existing failure box should name it, and the program should still exit normally and leave the file untouched.

The configuration directory holds lorv6.cfg, a fixed-size SettingsRecord of settings_record_size bytes. A scenario already covers an unwritable configuration directory: it shows the failure box and still exits with 0. The device list now gives each queue a format column at column 34, showing "Raw" or "PDF" with '*' when the user chose it, and F cycles that choice. A queue name is free text of any length, so a per-queue choice cannot sit in a fixed binary layout. That is the reason for a separate text file of key = value lines such as queue.office.format = raw. Users can also read and edit it themselves.

The behaviour I want this scenario to fix in place is the full round trip. The setup writes lorvane.conf holding a comment and queue.office.format = raw. It writes a record with title_pause = 0, probably so the run goes straight in without a title pause. Its one CUPS queue, office, reports that it wants PDF. After s, s, t the office row must show "Raw*", which proves the file was read and that its choice overrides what the queue reports. End moves the bar to that row and f cycles it to "PDF*". Four Esc presses and y then leave the program.

In the writable case, the file afterwards must read exactly: the comment, queue.office.format = pdf, paper = auto, and pdf_font = DejaVu Sans Mono. The comment and the order of existing lines must survive, the changed value must be rewritten in place, and settings missing from the file are added at the end with their current values. Comparing the whole text pins all of that down.

For the read-only case I loop over both variants with SCOPED_TRACE rather than writing two near-identical tests. I make the file owner_read only. At exit the failure box must appear, with "Lorvane could not find the following path." at row 13 and lorvane.conf somewhere in row 14. After Space the program must finish with exit code 0, and the file must still hold exactly its original two lines, with no partial write and no truncation. The file's writer and the exit path probably need to report this failure through the same box the directory case already uses. That path still needs a look to confirm it can name a single file.